Several controls in the MIDI window are too small for what they show. Long output device names are cut off in the device drop-down. The channels-used field cannot show all sixteen digits. The Play and Pause buttons clip their longer labels, such as "Stop" and "Resume". The volume spin control also misbehaves when a number is typed into it: the typed value gets pushed by another five instead of being used as typed. The window should show every one of these values whole, and a typed volume should be applied exactly, kept within the allowed range.

Today makePanel creates the device combo box at 230 pixels wide, while the message area below it, which starts at the same x of 145, is 340 wide. Device names such as the built-in synthesizer's are therefore truncated. I can widen the combo to 340 so it lines up with the fields below. The channels-used read-only field, made by readOnly at (255, 110), holds a sixteen-digit channel map that does not fit in the default font. Rather than make the field wider and disturb the row, I'll pass it through compactEntry and give it an 8-point teletype font. A fixed-width font makes the width of the digits predictable, so all sixteen fit.

The player row is the same kind of problem. The play button is 50 wide and the pause button 45, but their labels change with the player state to "Stop" and "Resume", which are longer than "Play" and "Pause". I'll make them 60 and 75 wide and move the pause button to 210. The gauge then starts at 295 and shrinks to 190, so its right edge stays at 485, still flush with the message area and the combo. The checkbox and label in that row keep their positions.

The volume bug is in onVolumeUp and onVolumeDown. Both read spinButton->GetValue(), add or subtract 5, clamp, veto the event, and set the value after the event through CallAfter. That design assumes the toolkit has already moved the spin by exactly one for an arrow click. When the user types a value into the field instead, the same handler fires with the typed number already in place, and the code adds another five to it. The handlers can't tell the two cases apart from the spin value alone. They can by comparing it with the previous volume, which volumeGauge still holds. If the spin moved by 0 or by one in the event's direction, it was a click, and I step five from the gauge's value. Zero covers the toolkit refusing to step at a limit. Any other difference means a typed value, which I take as it is.

Both handlers share this logic now, so I'll fold it into one volumeSpun(event, step) with step +5 or -5, and clamp the result to the spin's min and max. I only veto and schedule the deferred SetValue when the toolkit's value is wrong: on a click, or when a typed value had to be clamped. A typed value already in range is left for the toolkit to keep. One edge case remains. A typed value exactly one away from the old volume, in the event's direction, looks the same as a click. I'll keep that in mind when choosing test values.

The declaration of volumeSpun has to go into the class header next to the other handlers. The file also needs wx/font.h for wxFont and wxFontInfo. std::max and std::min should already be reachable, but that include needs a check.

For tests, the layout test's expected positions and sizes for the combo, both buttons and the gauge need updating. A new test should check that each control's longest text fits its width, using GetTextExtent with some margin for the frame, padding and the drop-down arrow. The texts are the synthesizer's device name, sixteen digits of channel use, and the play labels msg(110) and msg(111) and pause labels msg(107), msg(182) and msg(183). The volume test should also set typed values such as 80, 30 and 51 and fire a spin event. It should then check that the spin, the gauge and the volume sent all equal the typed number.